A host can call LibExit while the module is still working under it, for example from its own timer while one of the module's modal windows is open. Today the module's shared objects are then released while a delivery to them is still on the stack. The release should wait until the module's event deliveries have finished, and then take place by itself.

The event guard wraps each delivery to a module object in a try/catch around app->notify. Nothing records that a delivery is running, so the module code that handles LibExit cannot tell when a release would free objects that Qt's delivering code is still using. I want the guard to count nesting in a depth counter, incremented before notify and decremented after it, including after the catch path. The counter is exposed read-only. Once the outermost delivery has ended, the guard runs a callback the host side registers. I run that callback through Guard(nullptr, ...) so an exception it throws is caught. It fires only when the depth returns to zero and a callback is set.

The host side does not release inside the callback itself. Qt may still touch the receiver after notify returns, so the callback schedules the release with a zero-delay timer and checks the depth again when the timer fires. A test should run LibExit from a handler during a delivery. It should check that the release waits, then happens after the outermost delivery and the event loop's next turn, and that a nested delivery does not trigger it early.